The graphics headers all sit in one flat runtime/graphics directory, and window and message code lives under runtime/core. That makes the layering hard to follow. Sort them into subdirectories by role, with system-level pieces and image helpers separated out. Every include must still resolve and the build must stay green.

Today this draw-settings source includes its own header and about a dozen others by flat paths: runtime/graphics/d3d_device.h, mask.h, present.h and the rest, plus runtime/core/main_window.h and message.h. The plan is to group these headers by role. Device, graphic and mask records go under records. Direct3D drawing and transforms go under d3d. Screen-level pieces go under screen, including draw_settings itself, graphics_system and present. screen_state goes under state, and main_window and message move to runtime/system. So every file that names these headers needs its include lines rewritten.

This is a pure path move with no behaviour change. I keep log.h under core and leave softrender/blend_tables.h alone. The rename affects many files: mask, box drawing, d3d_draw, surface_2d, screen capture and the library tests, and surface_2d and screen capture also pick up runtime/image for clip_rect, color_format, mem_image and convert_blit. Updating them all together avoids a broken build. I considered forwarding headers at the old paths, but they would keep the flat layout alive, so I'd rather rewrite each include. The build system's source lists probably need updating as well, and that still needs a look. A full build with the existing tests passing is the check. No new tests are needed, since the only failure mode is a missing include that the compiler will catch.